Every parallel step (drawing the model, recomputing normals, reading and writing text files) starts its own threads on each call, and that start cost decides when threading pays off. The thread count also cannot be set by the user. Shared work should reuse long-lived threads that wake quickly. The count should follow the CPUs the process may use, and an environment setting should be able to override it.

RenderModel picks its shares from scratch.threads when that is set. Otherwise it uses one share when work is below kThreadedWork and CoreThreads() when it is at or above it. The result is clamped to the image height. CoreThreads() is hardware_concurrency clamped to between 1 and 8. RunShares starts a fresh std::thread for every share beyond the first and joins them all. That per-call thread start is why the comment on kThreadedWork blames start cost for the cutoff. The work-shares header is moving to a process-wide pool. It will have WorkThreads() (CPUs the process may use, at most kMaxWorkThreads, overridable by TORVEL_THREADS) and will rethrow the first exception a share throws.

Here I only switch CoreThreads() to WorkThreads() and reword the comment: the cost is now waking the pool's threads, not starting new ones. I keep the threshold value, though it probably deserves re-measuring. The height clamp stays. With TORVEL_THREADS=1 and scratch.threads unset, large models draw with one share. Normals and text reading make the same swap. Tests should check that ThreadsSetting parses its input and that a render gives the same image for any share count.